When the launcher unpacks its attached payload, it decodes the compressed frame in place from a read-only mapping of its own file. Every page of that mapping that the decoder reads stays resident until the mapping is removed. As a result, the launcher's memory grows with the size of the payload, and a large payload means a large resident footprint for no benefit. Input the decoder has already passed should stop counting against the process. Decoding must still deliver exactly the same data. There should also be a test showing that residency stays bounded when reading from a file mapping.

Today the reader keeps the compressed input in `compressed_input` and calls `ZSTD_decompressStream` into a fixed window whenever a request needs more bytes. `main` points the reader at the payload inside the process's own file mapping. Each decode call advances `compressed_input.pos`, faulting in more of the mapping, and nothing ever lets those pages go. Resident memory therefore ends up at least the size of the compressed frame by the end of `unpack_entries`.

Pages of a read-only private file mapping that were never written can be discarded with `madvise(MADV_DONTNEED)`. If they are touched again, they read back from the file. So after each decode call I can drop the whole pages below `src + pos`. I cannot do this unconditionally, though. `open_payload_reader` takes any pointer, and tests and other callers may hand it heap buffers, where `MADV_DONTNEED` would zero the contents. I therefore make the release opt-in through a separate `release_consumed_input()` call rather than a new parameter to `open_payload_reader`. That keeps existing call sites untouched, and `main` states the property right where it knows the mapping is read-only and private. `close_payload_reader` clears the flag so the next open starts with release off.

For boundaries, the first page that can be dropped is `src` rounded up to the page size. The memory before the payload belongs to the caller, here the rest of the launcher's own file, so I must not discard a page that only partly belongs to the input. The end is the consumed position rounded down. I only call `madvise` once at least `INPUT_RELEASE_STEP` (1 MiB) has accumulated, so a syscall per small decode call is avoided. A failed `madvise` only leaves pages resident, so its result is ignored. The page size comes from `sysconf(_SC_PAGESIZE)` when release is enabled. Because `release_consumed_input` reads `compressed_input.src`, it has to be called after `open_payload_reader`.

The test has to exercise a real file mapping, since only that shows the effect. I write 16 MiB of incompressible pseudo-random content so the frame is about as large as the data. Then I map it `MAP_PRIVATE` read-only and read one entry through the public read functions in `COPY_CHUNK_SIZE` pieces. Before closing, I read the mapping's Rss from `/proc/self/smaps` by matching the line that starts with its address. I run the test twice, without and then with release. Without it, Rss should be at least the content size, which also proves the measurement works. With it, Rss should be under a small multiple of the step. I allow 4 × `INPUT_RELEASE_STEP` because the kernel may map a large page-cache folio around a fault, so exactly one step would be too tight. In both runs the decoded bytes must equal the content, and the end record must produce an empty name.

The header needs the new declaration and the step constant so the test can refer to the bound. The source needs `<sys/mman.h>`, `<unistd.h>` and `<stdint.h>`, and the test needs `<fcntl.h>` and `<fstream>`.